When I leave a desk of floating panels on a large monitor and start again on a laptop's 1280 x 800 screen, the panels do not come back usable. Route explorer, Track replay, Chart information and the Legend, which sat apart on the big screen, may land over one another, off the screen's edge, or over the course and speed box, the scale or the notice band the chart draws. Track replay, opened later from the track manager, and GPS → NMEA monitor can land on top of them too. Every floating panel should fit on the smaller screen, clear of the others and of those chart boxes, so the chart stays readable.

There is already an acceptance test that restarts on a 1280 x 800 desktop after a session on a large screen. It checks that the floating panels stay on the chart and clear of the alarms. What it does not pin down is the full arrangement: several panels together, a panel docked below the chart, panels opened after the start, and the boxes the chart draws in its corners. I want a second scenario that fails when any of these end up stacked.

I set up the large screen's session the way the program itself would leave it, by writing the desktop registry keys directly. StoreTheLargeScreensPlace already covers the main window. For each of the four panels I write FloatLeft, FloatTop, FloatWidth and FloatHeight, set Floating and Visible to true, and set DockSite to DockSiteNone. The frames are picked so that none overlaps another on a 1600 x 1000 screen. The route overview, under Desktop\ToolWindowRoutes, goes in docked at DockBottom with DockHeight 220 and DockWidth 1580. With that docked panel in place the chart area shrinks, so the fitting has less room to work with. Writing these keys is quicker and more reliable than dragging windows on a first run.

The check needs one oracle that I can call at every step. It takes the screen's available geometry and every floating panel that is shown. Each panel's frameGeometry must lie wholly inside the screen and must intersect no other shown panel. It also must not touch the course and speed box, the scale or the notice band. I get those boxes from the chart's own layout functions (CourseSpeedBoxOn, ScaleBoxOn, NoticeBandOn), mapped to global coordinates. That way the test follows whatever the chart actually draws rather than numbers I copy by hand. On a failure the oracle names the panel and what it covers, so the message explains itself.

Track replay is the awkward case. It only shows when a track is visible, so I create a short Morning.trk in the data folder with 20 timed points. My readiness condition then leaves Track replay out and waits for the other panels, for LayoutReady, and for the window decorations. I check the decorations by requiring geometry().top() to be greater than frameGeometry().top(). I then drive Tracks → Track manager through its prompter: tick the track's Visible box if it is not already checked, then press Close. Track replay should then open at its stored place. The track manager's window could still hold focus, so I wait for the main window to be active again before measuring. I call repaint before the first screenshot so it does not show stale pixels where the dialog was.

I also wait on the oracle without asserting, because panels may settle a moment after they show. After that wait I run a non-fatal EXPECT, which carries the reason on failure. The NMEA monitor gets the same treatment. Its menu item must be enabled, the panel must open floating, and the check runs again with it counted among the panels.

The scenario assumes Openbox, as the sibling test does, because placement depends on the window manager. It runs on its own 1280 x 800 desktop. Whatever production fitting code makes this pass probably lives in the panel restore and placement paths, and I still need to look at how they handle several panels at once.